Our drawing code carries its own hand-written pi constants. There is one in the art header and another in the render helpers, and every arc, rotation and degree-to-radian conversion across the instrument and panel art depends on them. The standard library now provides pi, so these private copies are redundant and invite drift. Separately, the distant-reading compass mask and the attitude mask each paint the same dark bezel ring around a transparent window, copied line for line. I want one source for pi and one definition of that bezel, so the two masks cannot diverge. The rendered output should stay the same.

The shared drawing module defines polar, the circle and arc helpers, rounded_rect_path, text_rotated, round_case, glass_glare and knurled_knob. Each of these converts degrees or builds circles or arcs using kPi, which the art header declares as an inline constexpr double with a literal value. The render helpers keep a second private copy with the same literal. Both are exactly what std::numbers::pi from the numbers header provides, so I can drop them and gain nothing but consistency.

Because kPi lives in the art namespace, deleting it from the header means every user has to move at the same time. That covers the drawing source, the compass and clock file, the flight instruments file, the switches and quadrants file, the engine and lamp file and the panel background file. Each one needs the numbers header included directly rather than relying on it arriving through draw.h. The replacement is mechanical: kPi becomes std::numbers::pi wherever it appears. That includes expressions like -kPi / 2 and 3 * kPi / 2 in rounded_rect_path, and the atan2 conversion to degrees in the timer dial. A few lines get long enough that the formatter has to wrap them, for example the stroke_arc call and the glare's cairo_arc_negative call. The build will tell me if I miss any site, since the name will be gone.

I could have kept kPi and aliased it to std::numbers::pi. That would leave two names for one thing, and the aim is to stop owning the constant at all. I could also have added a degree-to-radian helper in the art namespace, as render already has one. That is a bigger design change than I want here, so I'm just using the standard constant directly.

The bezel duplication is in dr_mask and attitude_mask. Both open a new path and draw an outer circle at canvas width / 2 - 0.5, then add a sub-path that runs negatively around the window radius, kRoseWindow or kHorizonWindow. They fill that in colour::kCaseDark, then stroke a 3-pixel rim at outer - 1.5 in grey 84 and a 2-pixel lip at window + 1 in grey 60. I'll lift this into bezel_ring(cr, centre, r_outer, r_window) next to round_case in draw.h, with a comment that the window stays transparent. The negative arc makes the inner circle wind the opposite way from the outer one, so the default nonzero fill rule leaves the hole empty. That is different from glass_glare, which relies on switching to even-odd. The helper must not change the fill rule itself. It has to run in the same state the masks had, with whatever source and line settings they left before their following wedge and tick calls. The rest of each mask stays where it is: the compass's lubber wedge and ticks, and the attitude's bank scale.

Some unrelated edits travel with this work: the panel background now loops over sim::kEngineCount for engine placards instead of a literal 4, and pulls in frame/vocabulary.h for that. That file also needs to be checked to confirm it defines the constant.

To test this, I'd render the compass mask, attitude mask and a few round dials before and after, and compare them pixel for pixel. The value of pi is identical, so the output should match exactly. The main checks are that the window centre is still transparent and the two rim strokes sit at the same radii. A compile of every art source also proves no stray kPi remains.